The price-parsing benchmark is untrustworthy. The parser splits its input buffer in place, yet the benchmark builds one buffer and reuses it for every iteration. Only the first pass parses clean data, so later timings measure something else. Each pass should parse an intact copy of the reply, without counting the copy's cost. A failure should say whether the parse failed or rows went missing.

ParsePrices builds the CSV reply once, copies it into a single CZorBufferV before the timing loop, and hands that same buffer to QmyhParsePrices on every iteration. The buffer select splits the buffer in place, so after the first pass the contents are no longer the original reply. The one check then fails the run with "cannot parse the reply", both when the parser returns an error and when the volumes count differs from kReplyLines - 1. That hides which of the two went wrong.

I'll allocate and fill a fresh buffer inside the loop, between PauseTiming and ResumeTiming. That keeps the allocation and memcpy out of the measured time and leaves the lines/s counter meaning what it says. I could parse a copy of a std::string instead, but the parser takes a buffer, so a new CZorBufferV per pass is the direct fit. I'll also split the check in two: a parse error keeps the old message, and a wrong row count gets its own, "the reply's rows went missing". Pause and resume add some overhead per iteration, which is acceptable at this reply size.